When a calibration step stops at an arithmetic failure, the result fields it never reached still hold values from an earlier run. Those values then appear as if this run produced them. Fields a failed step did not reach should be empty instead.

Today runStep only wraps the step in a try and swallows ArithmeticFailure. Any result field the step has not yet written keeps whatever an earlier run left there. In the fixture, SlopeAbnormal stays "earlier" after FitAbnormalOnlyLine fails. Because nothing marks those fields as stale, the report and JSON would show them as current. My plan is to have each caller pass runStep the fields its step owns. runStep empties them before the step runs, so a failure leaves the unreached ones empty. Clearing them at each call site would be scattered and easy to forget. There is one catch. The all-samples fit can stop on its own for too few samples without writing a field, and then it should keep the field's earlier value. So after a normal return, I restore any field that is still empty from a saved copy. After a failure, I restore nothing.

ExcludeByINR works with per-sample flag arrays that don't fit a list of Value pointers. For it I zero the count and both flag arrays up front and pass an empty list. The fixture test should change to expect SlopeAbnormal empty, while AbnormalsUsed, which is written before the failing formula, still holds.